The player only recognizes thirteen track types: mp3, wav, ogg, aiff, xm, it, mtm, umx, mod, s3m, mo3, mp2 and mp1. It has two playlist types, m3u and pls. Common formats such as FLAC, Opus, M4A and WMA are skipped when a folder is opened, and the open dialog does not list them. Today the type list is written out separately in the track check, the dialog filter and the playlist dispatch. I want these formats accepted everywhere, with the original thirteen types and the existing filter patterns kept first, in the same order. Playlists, including m3u8, must never be treated as tracks.

Right now `IsTrackExtension` loops over a fixed 13-entry `TrackExtensions` array. The Win32 chooser has its own literal `kTrackFilter` string of patterns. `OpenPath` compares the lowered extension against "m3u" and "pls" by hand. Adding a format therefore means editing three places that are already drifting apart. The filter keeps the odd "*aiff" pattern with no dot so that names like "trackaiff" still show up. I want one table of file types that all three read from. Each entry carries an extension, a filter pattern, MIME types and, for playlists, the reader it opens with. `IsTrackExtension` becomes a lookup that rejects playlist entries. `OpenPath` picks its reader from the entry's `opens` field, so m3u8 can route to the m3u reader. The dialog builds its filter from the generated patterns.

I could simply append the new extensions to the existing array and filter string. That would keep the duplication and would not give m3u8 a reader. The table's order matters. Existing behaviour and user expectations depend on the first thirteen track extensions and the old filter prefix staying exactly as they are, including "*aiff" and the trailing m3u and pls entries. The new types go after them. Matching stays case-sensitive on an already-lowered extension. So "MP3", "mp3 ", "aif" and the empty string still fail, and "mp4" stays out.

The tests should pin several things. The first thirteen entries of the extension list must equal the old set in order. flac, opus, m4a and wma must count as tracks, while m3u, m3u8, pls, aif and mp4 must not. The filter string must begin with the old pattern list followed by a separator. Every table entry's pattern must appear in the filter, and every entry must have non-empty MIME types. The folder test should also pick up mixed-case new types such as "e.Opus".